Oracle emulation on SQLite treats a DATE column's value as whatever text its writer left in it, and it ignores a TIMESTAMP(n) column's digits of a second. The same instant can therefore compare unequal to itself, group apart, survive DISTINCT or a set operation twice, and sort wrongly. A TIMESTAMP set beside a DATE, in a comparison, an IN sub-query or a UNION, is not compared as the instant each one is. In typed queries I want each DATE and TIMESTAMP column read as Oracle holds it, so one instant is one value everywhere. A sub-query's TIMESTAMP column should keep its precision.

Today the column typing in this file only ever yields a Type. resolveIn, declaredColumnType and columnTypesFor return Type::Date for a DATE column and for a TIMESTAMP column alike, and declaredType cannot tell them apart. A column the statement reads is then used as its raw body, so '2024-01-01 00:00:00' and '2024-01-01' from two writers are two values. The only per-column rewrite is readPadded, for CHARs. listedDeclarations writes DATE for any date item of a select list, so a query in a FROM loses the fact that its column was a TIMESTAMP and how many digits it had.

I want the precision carried next to the type. I'll add declaredStampDigits, which returns -1 for anything that isn't a TIMESTAMP. For a TIMESTAMP it returns the n in parentheses when it is between 0 and 9, and 6 otherwise. Resolved and Listed each gain a stamp field. It's tempting to add a separate Type::Timestamp, but Expr already has a timestamp flag that the arithmetic relies on, and a new type would ripple through every switch on Type. So I'll keep Type::Date and treat the digits as a refinement. The per-qualifier cache, typesBy_, then holds Resolved instead of Type. declaredColumnType becomes declaredColumn. A new columnRead gathers resolveColumn, the declared tables and derivedColumn into one answer, and typed becomes a thin wrapper over it.

Merging needs care. When two sources of one column disagree, a DATE beside a TIMESTAMP should be Unknown. That means comparing (stamp < 0) as well as type. Two TIMESTAMPs of different precision still agree, and keep the larger digits through std::max. I apply this both in resolveIn's add lambda and in columnTypesFor. The other file's scopeOf also marks queries that differ in stamp as disagreeing.

The reading itself goes in readInstant. It applies in a decimal (typed) query only. It skips names in a USING list (namesOnly_) and a star. A table's DATE column becomes TV_DATE_VALUE(col), and a TIMESTAMP(n) column becomes TV_TIMESTAMP(col, n), with e.timestamp and e.stampDigits set. A derived column gets the flags but no wrapper, because its query has already read it. I'll pull readPadded's header logic out into readAs, so both rewrites keep the name Oracle would show as the column heading. listedDeclarations now writes TIMESTAMP(n) for a stamped date. That is how the precision survives a sub-query.

IN with a sub-query is the other place where types meet. emitInList used to bail out unless both sides were CHARs. Now it also handles a DATE or text on the left against a query column that is a date and has stamp data, when either side is stamped. In that case both sides go through instantKey, and the CTE selects instantKey(TV_V) instead of RTRIM(TV_V). emitRowIn must also check that found->stamps has n entries and pass each stamp into its Value. This file uses std::max, so it needs <algorithm>.

Tests should cover a few cases. A DATE column written as '2024-01-01' in one row and '2024-01-01 00:00:00' in another should count as one row under DISTINCT, GROUP BY and =. A TIMESTAMP(3) column should compare equal to the same instant stored with more digits. A DATE IN (SELECT ts FROM ...) should match on the instant. A UNION of a DATE branch and a TIMESTAMP branch should de-duplicate. Headings such as SELECT d FROM t should still read D. A USING (d) join should still work. A table of a DATE and a TIMESTAMP under one column name should leave that column untyped.